When the window manager ignores a move/resize request, the window engine retries at once and each retry waits out the full grace period again. When a real ConfigureNotify shows only the size changed, as Openbox does when it keeps a window partly on screen, we treat it as confirming the position. That caches a wrong frame, so setFrame reports a place the window is not at. Identical retries should return quickly, and a partly granted frame should be reported where the window manager left it.

Right now moveResize sends the configure request and waits in awaitWindowManager until the deadline. An answer counts if it is a synthetic ConfigureNotify at the wanted client position, or a real one with the wanted size. Any answer fills confirmed_ with the predicted rect. A real event only gives the window's place inside its frame, though, so after a size-only grant we cache a position that never happened. I'll keep a separate `placed` flag that is true only for a synthetic answer, and fill confirmed_ only then.

For the retries, I'll record the unanswered request in an optional Declined member. It holds the window, target rect and move/resize flags, plus connection_.eventMark() and the time. A new request is skipped only if it is the same request and no events have been read since, within kWindowManagerGrace. Otherwise the record is reset, so anything new clears it. The test should move a window far off screen. It should check that setFrame fails, that achieved differs from the requested origin, and that achieved equals the real outer geometry.